A floating message about a field on a screen does not go away when that screen is no longer shown. Switch to another tab, or close the screen, and the message stays hanging over the work area, pointing at nothing. It should disappear together with the control it refers to. Messages for the whole program, which are tied to no control, should stay as they are.

Right now the float message form knows nothing about the control it points at. Its eventFilter handles only clicks on the TextControl viewport, and once shown, the form stays up until its timer or some other path hides it. When the user picks another tab, the QStackedWidget hides the order screen along with the field, but the message never hears about it. I'll give the form a guarded pointer to its anchor widget, stored as a QPointer so a destroyed anchor reads as null, and install the form itself as the anchor's event filter. Another option would be to watch the tab bar or the stacked widget. Watching the anchor is better because it covers tab switches, screens being closed and any other hiding with a single hook.

On Hide, Destroy or DeferredDelete of the anchor, I drop the anchor and remove the filter. I hide the form only if it is visible and Timer1 isn't active. I'm leaving a message that is still in its timed phase alone, though I need to check whether that is the right behaviour for the flight. I return false so the anchor still gets its own events. When a form from the pool is reused, the old anchor's filter must be removed. The show-at-control path has to call SetAnchor with the control, and plain messages have to pass nullptr. The test should switch tabs with a real click, expect the anchored message to be hidden, and expect an unanchored message to survive tab changes.